A PostgreSQL server set up by an older Kavrion version, from before the calendar tables, is simply refused by the application, and there is no way to bring it up to date. Administrators need one command that updates such a server in place: every row and role is kept, the update happens all at once or not at all, and a current or newer schema is left untouched.

Today the schema header has SunucuKurulumu, which sets up an empty server at Surum, and SunucuRolu for a role's grants. When the application finds an older version it can only refuse, and it gives no way forward. I am declaring two things in the Sema header. SunucuGuncellemesi builds the statements from the tables the server already has. Those names are passed in lower case, because that is how PostgreSQL keeps unquoted names. The statements create each missing table with its indexes and triggers, grant write access to every role that may write the projects' table, and bump the version. SunucuyuGuncelle runs them in one transaction and reports the version it found. I am not rebuilding the whole SunucuKurulumu, because that would clobber existing tables and rows.

Edge cases are a schema already at Surum, which is left alone, and a newer one, which is refused. The tool gets a --guncelle option that rejects a file and --rol. The application's refusal message names the command. Tests should cover a server with the calendar tables dropped and the version set to 3. After the update its rows should survive and its role should be able to write calendars. A failure part-way should leave the server as it was, and a second run should change nothing.